The advanced settings page writes durations in a way that doesn't fit what is being set. The cleanup interval is a count of whole hours, yet it reads "15h 0min", with a minute part that can never be anything but zero. The external switch's bath time changes shape with its value: "2h 0min" for two hours but only "45min" for 45 minutes. The cleanup interval should read as just the hours, for example "15h" or "1500h". The bath time should always show both hours and minutes in short form, for example "0h 45m" or "24h 0m", so the row looks the same whatever the value.

Today both rows seem to go through one general duration formatter. It drops a leading zero hour and writes minutes as "min". That is why a bath time of 45 reads "45min" while 120 reads "2h 0min". The cleanup interval arrives in hours, and the formatter still adds a "0min" tail, giving "15h 0min" for 15. The same "2h 0min" pattern shows up in the editor-limits data, where "cleanup 10 h" expects "10h 0min" and "external switch a day" expects "24h 0min".

The root cause is that the formatter knows nothing about the field it is formatting. The cleanup value has no minutes at all. The bath time is an hours-and-minutes value whose editor covers a minute up to a day. Each row needs its own fixed shape.

The tempting fix is to make the shared formatter drop zero parts everywhere. That would turn the cleanup text into "15h", but the bath time would become "2h" at two hours. That is the opposite of what I want: the bath time should always carry both fields, including "0h 1m" and "0h 45m". So I'll give each row its own format. The cleanup interval becomes the number followed directly by "h". The bath time always writes hours, a space, then minutes, using "h" and "m". The fragrance times on the system aux page are getting their own fixed shapes in the same effort, with "0s 500ms" and "0min 45s". That supports moving toward per-field formats instead of one clever general rule.

For edge cases, the smallest bath time, 1 minute, must read "0h 1m", and the largest, 1440, must read "24h 0m". For cleanup, 10 and 1500 both read as bare hours ("10h", "1500h"). The out-of-range handling stays as it is: cleanup 9 and 1501, bath time 0 and 1441, and the largest int all still show "--". The new formatting only touches values that already pass the editor limits. The bath-time limit flag in value13 is independent of the text and keeps its current behaviour in externalSwitchForgetsAReplacedSauna, where only the expected "45min" becomes "0h 45m".

What else changes: every expectation that spells the old format has to move. That covers the bath time in externalSwitchRowsAndFunction and externalSwitchForgetsAReplacedSauna, the cleanup row in cleanupRowsByProduct, and the cleanup and external-switch rows of reportsOutsideTheEditorsLimitsShowNoValue. If translations carry the old unit strings ("min" after hours), those probably need a look too, so that "m" and a bare "h" can be translated.

The tests should pin down the exact strings rather than a pattern. For the bath time, I'll check the initial 2-hour value, then 45, then 1 minute, so the zero-hour case is covered at both a typical and the smallest value. Afterwards I set the value back to 45 so the function-list checks in the same test run against the state they ran against before. For the cleanup interval, I'll check 15 and then 1500 directly in cleanupRowsByProduct, on top of the limits table. That makes it clear that large values aren't split into days or given a minute part. I'll also add short comments at those spots to say which parts always appear, so the next reader doesn't "simplify" the format back.